Running a long SQL script from the command line spends more time on output than it should. Each statement's status line ("N (line L) first SQL line: X row(s), time") is built from many temporary strings and written in pieces. The wanted outcome is the same text, byte for byte, for both row-returning and row-changing statements, but written once per statement, with less allocation per statement.

Today the `heading` lambda in RunScript builds a new std::string on every call by concatenating temporaries: the number, " (line ", the 1-based statement line, ") " and the first line of the current SQL. The after-statement callback then streams that string plus ": ", a count, a label and the time through several `operator<<` calls. There are two branches: "row(s), " when `query->Active()`, or "row(s) changed, " using `run.LastRowsChanged()`. For scripts with many statements this means repeated allocations and fragmented writes.

I'll keep a single `line` buffer that lives for the whole run. `heading` clears it, appends into it and returns a reference. The callback appends the count, the label, the time and '\n', then sends the whole thing with one `std::cout.write`. This keeps the buffer's capacity from one statement to the next. The OnError path also calls `heading()`, so it has to treat the result as a const reference, and that is still fine. The one branch left is for printing the CSV and closing the query, which only happens when a result set exists. A test should pin the exact output for a SELECT (count, "row(s), ", time, then the CSV) and for a modifying statement ("row(s) changed, "), including the 1-based line number.